The library's public header defines its wave-format and buffer constants as preprocessor macros with the same names that Windows' mmsystem headers use, such as WAVE_FORMAT_PCM and WHDR_DONE. Any C++ file that includes both, or has its own names for these numbers, gets clashing or silently redefined macros. The header's constants should live in their own prefixed names so it can sit beside such code, and every caller should keep building.

The header now defines WAVE_FORMAT_PCM, WAVE_FORMAT_GSM610, WAVE_FORMAT_TRUESPEECH, WHDR_DONE, VEX_CHUNK_BYTES and the window-message values as #defines. Macros ignore scope, so a C++ translation unit that has its own WAVE_FORMAT_PCM gets it rewritten under it. I'm turning them into anonymous enums. The format names take a VEX_ prefix: VEX_FORMAT_PCM, VEX_FORMAT_GSM610 and VEX_FORMAT_TRUESPEECH. WHDR_DONE becomes VEX_WHDR_DONE. Enumerators still work as integer constants in C, and in C++ they obey scope. Keeping the old names as enumerators would not help, because a foreign macro would still rewrite them. So I rename them.

This tool passes the format as the third argument of convertPCMfile_to_file and as the first field of the WAVEFORMATEX brace initializer. An unnamed enum converts implicitly to the integer field in that aggregate initializer, so VEX_FORMAT_PCM drops in. The test helpers that build 8 kHz mono 8-bit records need the same rename. Other users of WHDR_DONE and the window-message values probably need a look as well. A build of the tool and the tests should confirm that no old name is left. The existing round-trip tests should keep passing unchanged, since the values 1, 49 and 34 stay the same.